The FTP client mishandles three situations. A download or upload that QUIT, a close or a lost connection cuts short can still end its request with success, so callers believe an incomplete file arrived. An empty host name makes Connect throw from the socket instead of ending the request with the socket's error, and the component is not left ready to connect again. And a high-level sequence without Open, started while disconnected, records request state before failing. Each of these should fail cleanly and leave correct state behind.

TriggerRequestDone ends the request with whatever Error it receives. When QUIT arrives in the middle of a RETR, the control side can finish with 0, and nothing checks whether the transfer ever reached its end. I am giving the transfer state a running marker. It is set when TransferAsync or UploadAsync starts and cleared in Next3GetAsync and Next3PutAsync, where the transfer actually completes. If TriggerRequestDone still sees the marker set, the transfer was cut off. A zero Error then becomes 426 "Transfer not completed", with status_code_, request_result_ and the error message set to match. An abort already ends with its own 426, so ftpAbort is left alone. I only rewrite Error == 0. Real errors pass through unchanged.

In OpenAsync, DnsLookup throws ESocketException when the name is empty, and the lookup-done callback never comes. I catch the exception and call ControlDnsLookupDone(WSAEINVAL) myself, provided the state is still ftpDnsLookup. That way the normal failure path sets the error and the ready state, and I don't duplicate that logic here.

In HighLevelAsyncStart, a sequence without ftpFctOpen fails later at its first command, but only after request_type_ and the saved responses have already been overwritten. I move the check up front, right after CheckReady, and reject with "FTP component not connected" through CallingRuleError before anything is recorded. The tests should cover three things. A Get that OnError refuses leaves RequestType unchanged. An empty host reports 10022 and then connects fine on the next try. A QUIT posted from OnProgress makes Get fail with a nonzero RequestResult.